Many speech tests need the same starting point: a speech object built and created the way the application does at start-up, with the engine having answered. Each of these tests writes that setup out by hand in two steps, and the steps have to be kept in the same order everywhere. This is noisy and easy to get slightly wrong when new tests are added. I want one short way to bring the rig to that started state. It should report plainly when the engine never answered, so a test fails at the setup line rather than later with a confusing symptom.

Right now the Rig in this test file has make(), which builds the Speech from the rig's options and voices and returns a reference to it. It also has settle(), which runs an operation and waits on the settled signal until the engine has answered, returning whether it did. Tests such as unknownVoiceUntilAnotherIsConfirmed, activateRecoversFromFault, phrasesSoundLikeEspeak, secondPhraseCutsTheFirstShort, textsOfAnyBytes and floodKeepsOnlyTheLast each begin the same way. They bind a reference from make(), then wrap a settle around speech.CreateSpeech() in a QVERIFY. That pair is the start-up sequence, repeated word for word.

I will add a start() member on Rig that does make() and then returns the result of settle on CreateSpeech. It returns a bool instead of asserting inside. QVERIFY only returns from the function it sits in, so an assertion inside a helper would stop the helper and leave the test running on. With a bool, each test keeps its own QVERIFY(rig.start()), and a missing answer still fails the test at that line.

I considered having start() return the Speech reference, like make() does. But then the test would need another way to learn whether the engine answered, and the check is the whole point of the setup line. Returning the bool and having the test bind its reference afterwards through *rig.speech keeps things simple. speech is already the rig's owning pointer, and settle itself uses speech.get(). After start() the pointer is set, because make() assigns it before settle runs.

One point needs care. The reference has to be bound after start(), not before, since make() is what creates the object. Every converted test therefore puts the QVERIFY first and the binding second. A test that fails the QVERIFY returns before touching the reference. The checks that follow stay exactly as they are, for example the gSpeechReady check in the tests that have one. So do the uses of gTextToSpeech() for the SpeechPlayer or the phrase signal spies. Nothing about what is being tested changes, only how the fixture reaches its starting state.

I leave alone the tests that use make() without creating, or that do something between the two steps, such as states(). They look at the object before or during creation, so start() would hide what they check. In unknownVoiceUntilAnotherIsConfirmed, the voice override goes into rig.voices before start(). That still works because make() reads the voices when it builds the Speech.

Alongside this, the engine gains a selectedVoice() accessor for the voice last selected on the component. I don't rely on it here. It will probably help tests check which voice was applied, and I still need to look at where it gets used. For these tests, the proof is that they pass with the same assertions as before. start() should fail only when the engine does not answer, matching what the hand-written setup did.